The OpenCL backend has three problems. On a machine without a GPU, the default "best" factory silently picks a CPU OpenCL device such as PoCL. That runs our kernels far slower than the plain CPU code paths. CPU OpenCL should be used only when a caller explicitly asks for it.

Rendering a video creates a new kernel object for every frame, so each frame pays set-up cost again. A video should set each kernel up once.

We also cannot check, on a device that supports doubles, what pixels a device without double precision would produce. We need a test switch for that, settable from the environment.

Today `OpenDefaultCLDevice` walks three device kinds in order: GPU, then CPU, then `CL_DEVICE_TYPE_ALL`. It takes the first match, preferring a name containing `prefer`. Any box with PoCL installed therefore ends up with an OpenCL factory. The factory is also used by default, so kernels run on a CPU device instead of the native CPU bodies. I want the search list to be GPU, then accelerator, and then CPU only when the caller passes an explicit flag. I'm dropping `ALL` entirely, because it would bring the CPU device back in through a side door. The kit's `MakeFactory` has to forward a new option, which defaults to off. The OpenCL platform test fixture, which really does want PoCL, sets it on, and so should the OpenCL benchmarks and the `--device opencl` path, which I still need to check.

The per-frame cost comes from `ATLUAcquire`. It calls `clCreateKernel` for every unit it hands out, and `~CLAlgorithmUnit` calls `clReleaseKernel`. One unit per frame means one kernel creation per frame. The comment there explains why this isn't simply one kernel per registered algorithm: argument state is not shared between concurrent tasks. So a single cached `cl_kernel` per key would be wrong. Two units alive at once must get distinct kernel objects. The right shape is a small pool keyed by program and kernel name. Take hands back an idle kernel if there is one and otherwise creates a new one. The unit's destructor gives its kernel back instead of releasing it, so the unit now needs to carry the program alongside the kernel and name.

I'm holding the pool through a `shared_ptr` rather than as a plain member. A unit can outlive the factory, and its destructor must still have somewhere valid to return the kernel. The pool's destructor releases whatever is idle. The factory releases its programs in its own destructor while pooled kernels may still exist. OpenCL reference counting should keep each program alive until its kernels go, so that ordering is acceptable. Inside Take I only hold the mutex for the idle lookup and call `clCreateKernel` outside it, so a slow creation doesn't block a concurrent Give. Because of that, the creation counter is atomic rather than guarded by the mutex.

For fp64, I'd rather not touch every kernel source. I'll prepend a second source string that undefines `cl_khr_fp64`, which is what a kernel sees on a device without doubles. Kernels that branch on that macro then take their fallback path. Passing it as a separate element to `clCreateProgramWithSource` avoids copying the source. The catch is that compiler line numbers in build logs shift by one when the switch is on. The switch comes from a factory constructor argument, which the kit sets from its options or from `ORVEX_OPENCL_HIDE_FP64`. Any non-empty value other than "0" counts as on, so a second test run can set it without code changes.

To make set-up cost testable, the factory should expose a count of programs compiled and kernels created. I'll increment the build count once the program object exists, before `clBuildProgram`, so a failed build still counts as an attempt. Kernel creations should count only successful ones.

Tests should pin down two things. First, device choice: the default factory exists exactly when a GPU or accelerator is present, and with CPU allowed it exists when any of the three kinds is present. Second, running one effect over ten frames should leave both the build and the kernel counts unchanged after the first frame.